When a compressed block inflates to fewer bytes than the caller asked for, FCompression::UncompressMemory still reports success, because zlib returns Z_OK for such data. Callers then take a partly filled output buffer as valid. A short result should count as a failed decompression.

Today UncompressMemory passes OutSize to zlib's uncompress as the capacity, through UncompressedSize, and returns true whenever the result is Z_OK. uncompress writes the real decompressed length back into UncompressedSize, and the code never looks at it. A stream that is well formed but ends early, or that was made from less data than the caller expects, therefore "succeeds" and leaves the tail of Out uninitialized. Callers size Out to the exact length they expect, so any mismatch means the data is damaged.

The fix is to keep zlib's return code and also require UncompressedSize to equal OutSize. Data that would need more room than OutSize already fails inside zlib with a non-Z_OK code, so the new check only adds the short case. The earlier early-return-false path stays as it is. A test should compress N bytes, ask for N+1 or more, and expect false. An exact-size round trip should still return true.